When files are dropped on the main window, or folders are given for a run, each entry is opened by its path text alone. A path with characters that the text form cannot hold does not open under that text. Such an entry then fails: its facts, hash or version fields do not come through. Every entry should open by its full UTF-8 path, with every character kept, while the report keeps showing the familiar text. Callers that only have text paths must keep working as before.

Right now VerifyJob carries only fileList, a vector of Text. reportEntry and the hashing step both take that Text and open files by it. runVerifyJobBelowFolders already builds NamedPath values, using namedPathFor on each Text, and expandFolders returns NamedPath files that carry utf8. But only file.path is kept in fileList, so the UTF-8 form is dropped before any file is opened. Dropped paths whose UTF-8 the front end already knows lose it even earlier, since runVerifyJobBelowFolders takes only Text.

I'll keep a parallel fileListUtf8 on the job rather than change fileList's type. The report, readEntries, fileNameOf and other users of fileList stay as they are. A small entryPath(job, index) helper pairs the two. It uses the UTF-8 only when fileListUtf8 has exactly one entry per fileList entry, and otherwise gives an empty utf8, so the entry opens by its text. That covers callers that fill only fileList. reportEntry and the hash call then pass the NamedPath to lookUpFacts, readVersionFields and hashFile, so those need overloads that take it, which I still need to check. I'll add a runVerifyJobBelowFolders overload over NamedPath. The Text overload wraps each path with an empty utf8 and forwards, and any empty utf8 falls back to namedPathFor, which keeps the old behaviour.

Tests should check two cases. When the lengths of fileList and fileListUtf8 differ, entryPath gives an empty utf8. When a NamedPath with a UTF-8 form is given, that form survives expansion into fileListUtf8, and the Text overload still fills both lists.